The audio test fixtures sometimes collide when ctest runs test cases as parallel processes. Two runs can end up in the same temporary folder, and one deletes it while the other still uses it, so tests fail at random. Each test process needs its own folder.

Right now `AudioFixtures` picks its folder with `getNonexistentChildFile ("marvoli-audio", "", false)`. That returns the next name that does not exist yet, but the folder is only made afterwards by `createDirectory()`. When ctest starts several test processes at the same moment, two of them can check, both find the same free name, and share one folder. The first fixture to be destroyed then removes the folder while the other process is still writing or reading files in it. The cause is the gap between checking the name and creating the folder.

Retrying or locking would add complexity for a test helper, so I'd rather make the name unpredictable. I'll append a 64-bit hex value built from two `std::random_device` draws to "marvoli-audio-". A collision is then very unlikely without any coordination between processes, and `<random>` has to be included. I'll keep a comment explaining why a "next free name" isn't enough. A test here would mostly check that two fixtures alive at once get different, existing folders.